VESKAL's menu sounds have no test in the media run, so they could go silent or come out at the wrong pitch and nobody would know. These sounds are the opening flare, the icon sound when the highlight moves, and the selection-screen music. They need checking at the sound output, with timing and pitch that can be measured.

The media run fixture already drives VESKAL with a pad script and checks pictures through region hashes. It also has `level` and `pitch` helpers that read the captured sound over a range of fields. I will add one run named "sound" that waits 60 fields, presses Right, and runs for 100 fields. Then I will check the sound in windows. First comes the opening flare: it is loud over fields 8 to 30, starts near 600 Hz, and rises above 850 Hz by fields 40 to 46. Between fields 50 and 64 it should be quiet. Next comes the icon sound. It is a C5 recorded at 44100 Hz and played at 48000 Hz, so I expect about 523.25 × 48000 / 44100 Hz from field 64, after the sound ring's latency. Last, the selection music should be loud from field 70 to 100.

I use thresholds and tolerances, not exact hashes, so that small changes in mixing or resampling do not break the test. The pitch check on the icon sound pins down the rate conversion. A sample played at its recorded rate would fail the ±10 Hz bound. The quiet window pins down the flare's end and the latency. Without it, an early or late icon sound would go unnoticed.